Today the hybrid query analysis has its own private helper that reads a task's plain words (lower-cased letter and digit runs). Other code that wants to read what a task asks for cannot reach it, and nothing tests it. The wanted outcome is to offer this word reading as a shared text utility, with a defined, tested result.

Right now `plain_words` sits in an anonymous spot beside `analyse_hybrid_query`. It returns an `absl::flat_hash_set`, and `names_any` probes that set for each listed keyword. To share the helper, I'm moving it into `plinthar::text` next to `words`, declared in the header. It has to return something deterministic, so I'm making it a sorted, de-duplicated `std::vector<std::string>`. A hash set would expose an unordered, library-specific type through the public API, and a test could not compare it cleanly. With the new return type, `names_any` has to change: it now walks the words and looks each one up in the short keyword array with `std::find`, and the query analyser calls `text::plain_words`.

The test should pin down these behaviours:
- Only ASCII letters and digits count. "_" and punctuation separate words, so "bump_it" gives "bump" and "it", and "v1.2" gives "v1" and "2".
- Words are lower-cased but not split at case changes, so "TestFoo" becomes "testfoo".
- Duplicates such as "Bump" and "bump" collapse to one entry.
- The UTF-8 bytes in "café" end a word, leaving "caf".
- An empty string yields nothing.